Two things the monitor does are awkward. When a new game starts, its instructions dialog is modal and opens inside the watch tick. The dialog often lands behind a full-screen game, and while it stays open the watch stops, so the game's end is missed. Separately, other programs such as tandrix status cannot ask a running monitor whether it is suspended. The instructions should stay up without pausing the watch, and other programs need a way to ask for the suspended state.

Today the MonitorHost interface has only ShowInstructions for the instructions dialog. It is modal and returns the dialog's end code. The game code calls it straight from inside WatchTick, so the tick, and with it the timer handling, waits until the player closes dialog 107. I want a second entry point, OfferInstructions. A host that has a message loop can post the dialog and show it after the tick has returned, so the watch keeps running underneath it. I give it a default body that just calls ShowInstructions. That way, hosts without a loop, and probably the test hosts, keep the current synchronous behaviour and do not have to change. The contract needs care. At most one instructions window is open at a time, and a newer offer replaces the old one. If the host is gone before the posted offer runs, nothing should be shown.

For the status query, I add a message id, kMonitorStateQuery, set at WM_USER + 1, for the hidden window. It answers 1 while the monitor is suspended and 0 otherwise. The window procedure has to handle it, and SuspendOrResume should probably set suspended before the icon is re-added so the tray state matches what the query reports. Tests should pin down three things: a default host still shows the dialog synchronously, a loop host shows it only after the tick, and the query returns 1 only while suspended.